The text table still keeps its storage on the plain C++ heap. Rows, column names and titles, the row filter's values, the name index and the long line buffers are all ordinary std::string and vector allocations, so the typed heap's accounting and validation never see them. Each row is also exposed as a private one-off string-list type instead of the project's rc::StrVec. Move all of this storage onto the typed heap and return rows as rc::StrVec. A setRow call with more values than columns should fail with the assertion text "rowVals.entries () <= m_numCols".

Today each row is a RowStrs, a thin wrapper around std::vector<std::string>. Past the end it returns the text "<rc::StrVec index too big>", which already mimics rc::StrVec. RowVec holds these rows as std::unique_ptr<RowStrs> in a std::vector. ColDef keeps m_name and m_title as std::string. TxtTbl keeps its column definitions, its name map and its print selection in standard containers, and holds RowVec through a unique_ptr. CharBuf takes new char[] for any line longer than STACK_BUF_SIZE. None of this carries a memory type, so a leak or an overrun in a table cannot be told apart from any other allocation.

I'll drop RowStrs and use rc::StrVec directly, because it already offers entries(), isEmpty(), indexing, append and clear, and it lives on the heap as mt_strvec. Tables have no memory type of their own, so RowVec derives from mem::newDelete<mt_anonymous>. TxtTbl then holds it as a raw RowVec*. The containers switch to mem::stlAlloc. ColDef's strings and the filter's values become String. The name map takes std::less<> so that lookups by const char* don't have to build a String first.

I considered keeping unique_ptr for the rows. A plain vector of StrVec* with an explicit destructor is simpler once the vector uses stlAlloc, and it makes ownership plain. Since RowVec now owns raw pointers, I delete its copy constructor and copy assignment so a stray copy can't double-free. The destructor deletes every entry. Rows that were skipped over are null, and deleting null does nothing. rowForWrite resizes with explicit nullptrs and creates a missing row as StrVec(m_numCols), so a row only grows past that room when columns are added later. CharBuf switches to mem::allocBlock with mem::AllocContext(this) and frees with mem::freeBlock. Short lines still stay inside the object.

setRow also changes. Instead of appending the values one at a time, it appends the whole argument vector when it is not empty. That should carry each string's length, so a value with an embedded NUL keeps all its bytes. This probably relies on StrVec's append taking the VarArgs' underlying vector; I need to check that overload. The too-many-values check no longer uses RC_ASSERT. It calls Assert_throwAssert directly, with text worded after the vector the values arrive in: "rowVals.entries () <= m_numCols". RC_ASSERT would otherwise stringify the size() expression.

Other work follows from this. The source file loses the RowStrs code. add_match_filter has to assign into a String from the std::string it receives, and the filter's operator() now takes a StrVec. updateColWidths and TxtTbl::row change their signatures. The TxtTbl constructor and destructor need a look, since the RowVec is no longer managed by a smart pointer. Callers and tests that name rc::RowStrs must switch to rc::StrVec. The row-filter test builds a StrVec and appends nullptr, so StrVec's handling of a null append should match the old behaviour of storing an empty string.

The tests should pin down where memory lands. A row validates as mt_strvec, and a 40-character column name's c_str() as mt_rc_string. A CharBuf of exactly STACK_BUF_SIZE is not a heap block, while one byte more is an mt_anonymous block. That larger buffer still cuts a 200-character write at 128 characters. setRow should keep a value with an embedded NUL at its full length of 8, and the misuse test should check the exact assertion text.